When a session is reopened, the figure tab's X axis title the user had set is lost. As soon as the paste is analysed, the box is overwritten with the title the paste names. A title the user chose, whether typed now or restored from a saved session, should stay. Only a title the tab filled in itself should follow the paste.

Today FigureTab keeps a flag, xTitleTyped_, that is set only by QLineEdit::textEdited on xTitle_. That signal fires for keystrokes, not for setText. When the session restore puts a saved title back into the box, the flag stays false. The next Render then sees a title that differs from a.xTitle and replaces it. Catching the restore path with another signal or a public setter would tie this tab to the restore code. I would rather have the tab remember the exact text it last gave the box and follow the paste only while the box still holds that text. Anything else in the box, however it got there, counts as the user's.

The remembered value has to start as the box's initial text, which I take to be "X"; I still need to confirm that the box is created with that text. Otherwise a fresh tab would never pick up the paste's title. The textEdited connection then has no job left. One edge case: if the user types exactly the text the tab gave, it still follows later pastes, which seems fine. A test should pin down three cases. A fresh tab takes the paste's title. A typed title survives a new paste. A title restored from a session survives the Render that comes after restore.